Grilles placed on a carrier should take their sizes from it, but they keep their own defaults. A CSD or CTR grille set into a VF-11/12 round duct's grille opening should take the opening's width and height. A TSD grille on a spiral duct should know the duct's diameter and take the heights that suit it, with 630 as the reference case. Without this, users must retype sizes the drawing already holds, and grilles can silently disagree with the duct they sit on, which then carries into the bill of materials.

The grille classes LRCsCn, LRCsCtr and LRCsTn probably have no real AlignTo that reads the carrier yet, or one that ignores the host's geometry. A VF-11/12 duct, family 2 subtype 10, already exposes its opening sizes through GetParams: index 0 is the diameter, and indices 1 and 2 are the opening width and height. So CSD and CTR only need to read those two values into their own L and H. CTR keeps its remaining parameters at 1, 1 and 0. The spiral duct is family 2 subtype 1 from CreateElement, and its first parameter is the diameter. TSD should store that as hostSize and set its sizes from the TSD row of RcsTypeTable for that diameter. For 630, the sizes should come out as 300, 100, 1, 0.

I want AlignTo to identify the host by family and subtype and read it only through the virtual GetParams. Casting to concrete duct classes would not work here, because a small fake object with the right family and subtype must be enough to drive the behaviour. GetParams hands back a buffer made with new[], so AlignTo must release it with delete[]. AlignTo should return 0 on success and something nonzero for a host it does not recognise.

Other code probably needs to change as well. The spiral duct's attach mask for point 0 has to include TSD's kind, or the editor will never offer the attachment. The TSD row of RcsTypeTable has to carry the height data for each diameter. The valueCounts for that row's second column must match what AlignTo reads, which the test pins at 3. The test should check five things: CSD takes 600 by 200 from the opening; CTR's full parameter vector is right; a spiral duct's attach mask accepts TSD; TSD on a 630 duct stores hostSize 630 with the expected parameters; and RcsTypeTable[3].valueCounts[1] is 3.